A full-text search in the search list blocks the whole window while it runs. Enter shows a please-wait state until every hit is read, and search-as-you-type runs the core search on the UI thread before the first header appears. Only the later line slices can be interrupted by a new keystroke. On a large database, a broad search freezes typing in the search field. I want the search to run without blocking. The list should say at once that a search is running, then show the counts and the lines. The fields should stay editable, and a new keystroke should drop the old search completely.

Today `TSearchListViewFrame::StartRun` builds a `TSearchHits` object. Its constructor calls `PerformFulltextSearch` and `GetFulltextSearchResult` on the user-interface thread. The frame holds that object in a shared pointer and uses `FSliceTimer` and `AddNextSlice` to read and insert `SliceSize` lines at a time, walking the groups through `FRun.Current`. For Enter, `TPleaseWaitGuard` wraps everything in `ShowPleaseWait`/`HidePleaseWait`. The slices already keep the event loop breathing. The cost is up front: the query itself and the row reads behind each slice both run on the UI thread. So a keystroke cannot cancel a search that is still finding its hits, and the window is stuck for as long as that takes.

Shortening the slices would not help, because the expensive part is the one query that cannot be sliced. So I move the search into the core. `TBaseSystem::StartBackgroundSearch` takes a request and a set of callbacks, fills in the client filter, and clears the text when access is denied, so it finds nothing, as the synchronous path does. `CancelBackgroundSearch` goes with it. The worker reads the rows and also whatever those lines name, meaning the meetings and agenda items behind the documents. It hands over a `TSearchSlice`. The frame then only turns records into `TListViewLine`s and inserts them, through a small `SliceLines` helper that touches no database. `FSliceTimer`, `AddNextSlice`, `TSearchHits` and the please-wait guard go away. The run state becomes `Active`, `Counted`, `FromEnter`, the search `Text` and the `Groups`, and `StartRun` learns whether Enter started it.

The frame reacts to four steps: `Counted` puts every group header with its count into the list, `SliceArrived` inserts one slice's lines, `Finished` ends the run, and `Failed` shows an error box. Errors can no longer reach the caller of `DoSearch`, because the caller has already returned, so the header comment must change too. The first slice of each group should be small, which keeps `SliceSize` at 100 so the top of every group fills fast. Later slices can be much larger, so I add `FurtherSliceSize` at 2000 to avoid thousands of round trips. Before anything arrives, the list shows a single header "Suche läuft …". Because the search no longer blocks, `TypingPauseMs` can drop from 300 to 100; the pause now only saves the worker from running a search per key.

Edge cases: the frame may be destroyed while the worker is still reading. The worker reads on to its end, but the callbacks have to check, probably through a `QPointer`, so that nothing touches a dead frame. `CancelRun` must make sure that steps of a superseded search never reach the list, even when they are already queued. When a search finds nothing, Enter (`FromEnter`) still shows the information box "hat keine Treffer erzielt", but only once the search is done. Search-as-you-type shows a header instead. A text too short still only cancels. `Searching()` now means counting, or lines still to come.

Other code has to follow. The main-window test can no longer expect the no-hits box right after the call; it has to wait for it. Any caller that relied on the please-wait state or on `AddNextSlice` needs a look.

The tests should pin down several things. Right after `DoSearch`, the list reads only "# Suche läuft …" and `Searching()` is true. After waiting, the groups come out as before. `ShowPleaseWait` is no longer called. The no-hits message arrives at the end. With search-as-you-type, the first header carries the full count while the data lines stay within `SliceSize`. Finally, a data-driven case where typing during a broad running search cancels it: only the new search's result should end up in the list.